When a whole-file write lands in place and fails half-way, the target is left partly overwritten. It should be put back as it was. Separately, temporary files created while writing into a folder use a name form that clean-up does not recognise, so stale ones are never removed. All temporaries should share the one form clean-up handles.

Today an in-place write only remembers `oldSize_`, the target's size before. If `put` fails after some blocks are written, the destructor just discards the temporary, which is irrelevant for the in-place way, so the target keeps a mix of new and old bytes. I want the writer to save each block as it was before overwriting it: its offset and its bytes, in `undo_`. Then, when the write is not committed and the way is `InPlace`, the destructor can call `takeBack` to restore it. Saving old blocks is simpler than staging everything elsewhere, but the memory has to be bounded. `undoBytes_` counts against `kUndoLimit`, and `undoComplete_` records when the limit was passed and a full restore is no longer possible. A test should fail a write mid-way and check the target's bytes and size, both under and over the limit.

`writeInFolder` builds its own name with an "x" before the counter. The pid and counter check in clean-up rejects that, so such files linger. I'm moving the name into a shared `temporaryFileName()` and having `temporaryNameIn` and `writeInFolder` use it. `takeOwnerOf` also becomes `keepAttributesOf`, which better says what it keeps. Its callers need a look.